Two statements in the case-folding code are wrapped inconsistently with the project's formatter style. The supplementary-range lookup call in Fold and the ASCII lowercasing assignment in Utf8ToLower need reflowing so that a formatter run leaves the file unchanged, and diffs stay clean.

In Fold, the call to LookupCodePair for supplementary code points is broken after its first argument, with the remaining arguments aligned under the opening parenthesis. The formatter prefers breaking after the equals sign and packing the arguments onto fewer continuation lines. In Utf8ToLower, the ASCII branch writes the conditional lowercase expression on a single line that looks longer than the column limit the rest of the file keeps to. I am probably looking at output that was hand-edited or written before the formatter was applied, so the next automated pass would rewrite these lines and clutter unrelated diffs.

The fix is purely whitespace. I reflow both statements the way the formatter would rather than adding suppression comments or changing the code shape. The logic stays the same: kAbsent still signals a miss, the offset by kSupplementaryStart is kept, and the 'A'..'Z' test is unchanged. No test needs to change. The existing tests should pass untouched, and a formatter check should report no differences in this file.